When a user loads another language file, most of the program follows it. Some messages stay in German regardless: the conversion errors for invalid integer and floating-point values, the draw-number search results, the full-pot error, the missing report field message, the "pairs total / pairs with N" wording in the pair statistics title, and the file-type names in the save and open dialogs. These texts are fixed in lower layers and never consult the message table. They should come from the loaded language like everything else, so a translated interface is not half German.

Today Meldungstabelle::eingebaut() holds the German defaults up to index 98, and kZusatzEnde is checked to be 99. The lower layers never consult it. They build their texts from literals, most with arg(): the Fehler thrown by StrToInt and keinGleitkommawert, the losnummer search, Zahlentopf::InTopfLegen, tippsetzen's missing-field message, and the tippdatei filter constants. Those layers know nothing about the table, so I can't just pass one down through every call.

My plan is to extend the built-in table with entries 99 to 110 holding exactly those German strings, and to raise the static_assert to 111. I'll also add an uebersetze(deutsch) that maps a German source text to its index through a lazily built QHash over eingebaut(), from kSprachdateiNichtLesbar up to kZusatzEnde. It returns text(i) for the loaded table, or an empty QString when the text is unknown. The lower layers then keep passing German text plus arguments to a plattform hook (uebersetzt, and Fehler with an argument list), and the hook substitutes the arguments afterwards. The German literal stays the key. If two entries had identical German text, the hash would keep only one index. I need to check that the range holds no duplicates.

Sprachmenue installs the hook with a copy of z_.Meldungen after loading a language, so no message outlives the table, and it clears the hook in its destructor. The statistics title can use the table directly through kPaareGesamt and kPaareMit. The tippdatei filters become functions, because they now depend on the language. A test should check that uebersetze returns the loaded translation for one of the new German keys and an empty string for an unknown text. It should also check that a language file without the new lines still falls back sensibly, and that placeholders such as %1 survive translation.